The TCP link's settings dialog takes the port as free text. A typed port outside 1 to 65535, or one that is not a number, is only reported after OK, and the old port is kept. Users should instead get a whole-number port field that offers only valid TCP ports. A port outside that range loaded from a project should stay until the user sets a new one. The text-parsing helpers for ports and serial numbers should not stay behind once nothing needs them.

This helper file has a small group of "numbers that must be whole" functions. StrictDecimal trims the text, accepts only ASCII digits with an optional leading minus, then converts with toInt. TcpPort runs that check and then calls TTCP::ParsePort, which takes 1 to 65535. SerialNumber takes 0 to 0xFFFF, and each check has a three-language refusal message. TcpPort is the reason this file includes the TCP header. In the TCP dialog I am replacing the port edit with a spin row bounded by kMinPort and kMaxPort. Then ParsePort and ReportBadPort's text path have no purpose, and ParsePort goes. With it gone, TcpPort no longer compiles.

I could keep TcpPort and send the dialog text through it. That would just parse again what a bounded spin row already guarantees, so I drop the whole group along with its header declarations and the TCP include. SerialNumber and BadSerialNumberMessage only make sense if some dialog still reads a serial number as text. Those fields are probably moving to whole-number rows too, but I still need to grep for any remaining callers of StrictDecimal, SerialNumber and the message functions before deleting them.

Edge case: a project can hold Port = 0. ApplyKonfig now copies the spin value back unchanged, so an untouched row keeps 0 rather than clamping it silently. The tests should pin several things. The port row must be of kind Spin with minimum 1 and maximum 65535. A link holding port 0 must keep it after OK. Setting 30005 must take effect. No run message should be reported. The ParsePort assertions in the record test go away.